When the station clock was set ahead for a while, the data log's month file ends with a line later than any real record. A later history catch-up then writes none of its lines, because each one looks already written. The catch-up's missing lines should still be written. Only lines a crashed catch-up really wrote should be skipped.

Today WriteDataLogLineOnce reads the last line time of the month's file. It writes the line only if there is no last line, or if lineTime is more than half a minute past it. Otherwise it treats the line as already held. That guard is there for a catch-up resumed after a crash, which replays records whose lines were already written. But the rule cannot tell a line left by that earlier catch-up from a line stamped far ahead by a clock set wrong. In the second case every line of the catch-up is held back.

The fix is to pass in the catch-up's newest record time. A last line more than half a minute past it cannot have come from any catch-up, so it holds nothing back. Lines from a genuinely resumed catch-up are never later than that record. HistoryCatchUp::replay passes m_records.back().time, and the header comment needs updating. A test should fill the file with a line from a clock set ahead, then run a restarted catch-up. It should check that all lines land (13 in the month file) and that no "already has the line" message is logged.